When an input FITS file carries CHECKSUM or DATASUM cards, the saved file copies them unchanged. After the header is rewritten (new WCS, history, removed cards) and possibly the rows flipped, those values no longer match, so any checksum verifier reports the output as corrupt. The output should instead carry both cards with correct values for what was actually written: DATASUM matching the saved data, and CHECKSUM making the whole HDU verify. The cards should keep their places and comments, and this should hold for both header-only saves and full rewrites.

Today ComposeHeader walks plan.keepLines and emits every line through card(), skipping only other primary WCS forms when we write our own WCS. A CHECKSUM or DATASUM card from the input therefore lands in the output verbatim. The header bytes always change, so the old CHECKSUM is wrong. When the rows are flipped the old DATASUM is wrong too. A second card of either name in the input would be copied as well.

The true values cannot be known inside ComposeHeader. DATASUM depends on the data as written, which for a full rewrite are only summed while they stream out. CHECKSUM depends on the final header bytes plus that data sum. So I compose the header with placeholder cards and fill them in afterwards. ComposedHeader gets an optional IntegrityCards. It records the card index and the logLines index of each card, its comment from the "/" on, and the input's DATASUM value when that parses as a uint32. A new SealIntegrityCards(header, dataSum) then overwrites both the card bytes and the matching log line. It writes DATASUM first, as a decimal string padded to at least 8 characters. Then it sets CHECKSUM to sixteen zeros, sums the header, adds the data sum in ones' complement and encodes the result into the CHECKSUM card. I keep the cards where the input had them rather than appending them at the end, so the header layout stays familiar. Dropping them would throw away information the user evidently wanted.

If the input has only one of the two cards, I add the partner right beside it: DATASUM after CHECKSUM, or CHECKSUM before DATASUM. A lone CHECKSUM cannot be made correct without a data sum anyway. When fitting into the old header, a partner is only added if out.cardCount < plan.headerCardCount - 2, so a DATASUM added after CHECKSUM cannot by itself push the header past the space it must fit in. A repeated card of either name is dropped, with a log warning naming the duplicate card. Comment extraction looks past the closing quote, so a "/" inside the value is not taken as the start of a comment. A card with no comment gets none, and StringCard pads to column 30 only when there is a comment. StringValueNumber trims blanks, and it yields nothing for empty, non-numeric or overflowing values.

Callers have to change. WriteHeader now returns the ComposedHeader itself instead of writing log lines immediately, because the log must show the sealed values. A separate LogOutputHeader writes the framed header lines once sealing is done. It also adds warnings that CHECKSUM was recomputed and, when applicable, that DATASUM was recomputed. For a header-only save the data are untouched, so the input's DATASUM can stand. Only without one do the data need reading to find the sum. The full rewrite path takes a callback that receives the streamed data sum and returns the header to write again at the end. A benchmark should check that this summing does not hurt the copy+fsync ratio much.

What remains to check are the exact padding and encoding rules in the checksum helpers. I also still need to look at how the in-place and copy paths handle the unchanged data. SealIntegrityCards truncates each card to kCardBytes, which long comments could hit.

Tests should pin several things down. After sealing, the header bytes plus data ones'-complement sum should come to minus zero. DATASUM should equal the data sum as written, and at least 8 characters wide. Comments and positions should match the input. A lone CHECKSUM or DATASUM should gain its partner, except when fitting the old header leaves no room. Duplicates should be dropped with the warning. An input with neither card should get no integrity cards, and SealIntegrityCards should then be a no-op. The log lines should match the sealed card text.